The table view keeps showing a series' last number after its source starts failing, so a dead or resetting target looks current. It also has no text for the newer reading states: a first rate, a counter reset, a stale source and a retry all fall through to "error N". The table should show the real state of each series and show a number only when that number is meaningful now. Its sparkline should take in only such values.

At present, `TableView::Add` sets `entry.has_reading` the first time a row carries a reading and never clears it. `Render` shows the value whenever that flag is set, so an error or waiting row leaves the old number on screen next to the new status. `StatusText` handles only new, unchanged, waiting and error. Any other status falls to the default branch, which prints "error " plus the result code. Those other states are first, reset, stale and retrying. The sparkline push checks `HasEarlierSample` on its own, which is a separate rule from the one the output formats use.

I will replace the sticky flag with `entry.shows_number`. It is recomputed on every row from the shared `ShowsNumber(row)`, which requires a reading that is not withheld and whose kind is a value or a rate. The reading is copied only when that holds. The sparkline takes a point only for a `kNew` row that shows a number. Using the same predicate as the CSV/JSON output and the report keeps every view in agreement about which numbers count. `Render` then reads `shows_number`, so a failing series shows "-" with its status. I will add text cases for the four new statuses. A test should check that a withheld first or reset rate, and a retrying row, render "-" with their own status words and add nothing to the sparkline.